The audio graph's latency currently depends on which output is running. Offline and on the clock thread it follows the block size, and on JACK it follows the server's buffer size, unless someone fixes it explicitly. The JACK MIDI ports have to mirror the same rule to stay in step with internal sound, which is fragile. The latency should be one constant value shared by every output and the MIDI ports. It should still be adjustable at runtime, and taking effect from the next block is enough.

Right now `Options::latency` is an optional. When it is unset, the constructor stores `outputLatency(blockFrames, sampleRate)`. After that, `followPeriod` overwrites `latencyNs_` on every JACK process callback and once at the start of `runClock`, unless `latencyFixed_` was set by `setLatency`. So the value drifts with the period, and the MIDI side has to compute the same period-plus-`kProducerSlack` formula to match. That coupling is the problem: two outputs have to agree on a rule rather than on a number. Making the flag stickier would only patch over it. I'd rather drop the period dependence entirely and use one constant, `kOutputLatency` (20 ms). It covers the 8 ms sequencer tick, a 256-frame period and some jitter. `outputLatency`, `kProducerSlack`, `followPeriod` and `latencyFixed_` then go away.

`Options::latency` becomes a plain `nanoseconds` that defaults to the constant, and the constructor just calls `setLatency`, which still clamps to the range 0 to 1 s. `setLatency` no longer "fixes" anything. It only stores the value, so its header comment changes to say it can be called from any thread and takes effect from the next block. The `<optional>` include is dropped. Any callers that set `latency` through the optional, including tests, need to assign a duration; the test fixture uses zero. The JACK MIDI ports probably still reference `outputLatency` and need a look so they use the shared constant. A test should pin down that the default latency equals the constant regardless of block size. It should also check that a JACK or clock-thread run no longer overrides a configured value.